When Pictavo is started on a folder and opens in the thumbnail sheet, whether because thumbnails were asked for or because the last session ended there, nothing appears until GL is up and the sheet's first GL frame is drawn. When a single picture is opened, the user already gets a frame drawn without GL straight away. The sheet should get the same treatment in full screen: show the folder's sheet at once from thumbnails already cached, looking exactly like the sheet's first GL frame. The handover must not flicker, and cells must not briefly go empty.

Today `onBeforeWindow` sets the display profile and then bails out when there is no start file, when `m_startInThumbnails` is set, or when `LastMode` is non-zero. The comment there says "The sheet shows no picture first." So the early frame without GL exists only for the picture view. There `m_headStart` decodes the start file, `drawFirstFrame` paints it into an `oxSoftFrame`, and an `oxFirstFrameWindow` shows it. A sheet start gets nothing early, and on a software renderer the driver and its first shaders are the slow part.

I'll split that early return. In the thumbnail case, when a start folder was given and we are full screen, I call a new `showSheetFirstFrame` and then return. I limit it to full screen because there the size of the first-frame window matches the size the GL window will have, which is probably why the picture path can rely on it too. A windowed start might be placed at some other size, and then the two frames would not line up. The empty-start-file return stays as it was for the picture path.

`showSheetFirstFrame` needs the folder's list exactly as the real list will read it, without touching `m_list`. I build a separate `PictureList` with hooks whose message callback always answers `MB_NO`. That way a folder without its own pictures never raises the sub-folder question at this early point. It loads with `SUBFOLDERS_NEVER`. I give up when the path is not a folder, the load fails, or the list is empty. Then I open the first-frame window, apply the global style to `m_thumbnailDisplay`, and take `programThumbnailCache()` and the item size from its metrics. The drawing itself lives in `ThumbnailDisplay::drawFirstFrame`, next to the GL code, so layout (`firstView`, grid, visible rows, folder panel) is shared rather than duplicated here. I pass it a callback that looks up each cell with `findCachedThumbnail`. The callback returns the image and, when the size is known, the longer side of the source, else 0.

Edge cases, according to the drawing function's contract: any visible cell missing from the cache makes it return false. So do caption lines beyond the name, and glyphs that would need the system's fonts. In all of those cases I leave no window behind, and the GL frame is simply the first one. The thumbnail callback is called on several threads at once. It only reads `paths` and the shared cache, but I still need to confirm that `findCachedThumbnail` is safe for concurrent reads. The background is `defaultGuiStyle.bgColour`, the same colour the GL sheet clears to.

The second part is in `display`. The sheet's first GL frame already waits up to `SHEET_FIRST_FRAME_WAIT` for visible cells to be ready or complete before it swaps. Behind an early frame, though, the user already sees a complete sheet, and a GL frame with holes would take cells away again. So when `m_firstFrameWindow` is set I use a separate `SHEET_BEHIND_FIRST_FRAME_WAIT` for both checks. Its exact value still needs to be settled against the loader's speed. On the `ThumbnailDisplay` side, `placeFolderPanel` must take the window size as a parameter, because the soft frame's size is not `windowSize()` before the window exists.

The test must pin down that the frame drawn without GL matches the view's own first GL frame pixel for pixel, or near enough that no flicker shows. It should use a folder tree whose panel truncates a long name, and fourteen pictures of mixed wide, tall and small shapes with striped content, so that any misplaced texel stands out. It is also worth checking that the drawing refuses when a thumbnail is missing.